The conversion library does not yet export the wizard's entry points. These are the service functions, the project and template calls and the option dialogs, and callers that load the library by name expect them. The library should export every one under its exact name. The smoke test should confirm each export resolves and that LFCFixFileName trims a file name and puts underscores in place of its blanks.

The smoke test opens the conversion library with dlopen. It then checks a list of finishing exports, ending in BatchControl, by looking each one up with dlsym. Nothing checks the wizard's names. Those are the ones other programs look up as strings: TWIsInit and InitTW through the option dialogs such as PgLayout, FormatHeadings and AdvancedOptions. A misspelled or unexported name would only fail at run time in the caller. So I add a second table listing all 26 names, and count a failure for each one dlsym cannot resolve, the same way the finishing list already works.

A resolved symbol says nothing about behaviour. I therefore call one of them that is pure text work and needs no dialog host. LFCFixFileName takes " my file " in a 64-byte buffer. It has to return 1 and leave "my_file": trimmed first, then the inner blank turned into an underscore. I guard the call on the lookup so that a missing export counts once and does not crash the run. I cast to the existing text_fn type, which probably already fits a function of one char* returning int32_t; that still needs a look. GetLang is in the list as a name only, because its eight-buffer signature is what sets it apart from the authoring library's version.